When a machine has no sound device, clicking a tone marker on the chord diagram, pressing the strum button, or letting the strum timer run leaves any error thrown by the players unhandled inside a UI handler. The app should keep running silently. The first time a tone or strum actually plays without a device, the user should get one plain notice that there is no sound device. After that there should be no repeated nags. Errors raised while playing should go to the normal error report and should not escape the event handlers.

Today ChordMouseDown loops over the six ToneMarkers. For each shown marker within kToneReach of the click it calls Open and Play on that string's player, and otherwise it resets the Chord cursor to an arrow. SoundPClick plays Sound1 and calls strum_->Start(), and Timer1Timer calls strum_->Tick(). Nothing wraps these calls. If opening or playing fails, or there is simply no output device, the failure either escapes the Qt slot or goes unnoticed, and the user never learns why there is no sound.

I want to route each of these calls through TApplication::ReportErrors so exceptions land in the standard error report. For the mouse handler I wrap the whole loop and record whether any tone actually played. For SoundPClick I use ReportErrors' result, which I read as true when no error occurred, to decide whether to go on. In both cases I then call a new helper, TellNoSoundDevice. It asks media_, if present, for TakeNoDeviceNotice and shows it via TApplication::ShowException only when the notice is non-empty. The "take" naming suggests media_ hands the notice out once; that needs a check in the media code. Showing it after a play rather than at startup means users who never play anything aren't bothered. The timer tick gets wrapped too, but it does not ask for the notice, because a strum already announced it on Start.

Edge cases: a click that hits no marker shows no notice, and a null media_ shows nothing. The header needs the declaration, and the TApplication include is needed here. Tests should pin down that the notice appears exactly once across repeated tones and strums, never when nothing played, and that an exception in Start or Tick is reported without propagating.